Reports from the unit are cut from the stream and sorted by type, but then thrown away: the upgrade, system, DSP and status handlers only check the access kind and sub-type, and never write the payload into the model. The mirror of the unit therefore never follows what the unit reports. Reports should update the model, with each report's meaning, length and hold-back behaviour defined in one place.

Today each of the four handlers accepts only report-access packets within a sub-type range and then returns without using the payload. The ranges are 1..2 for upgrade, 1..16 for system, 1..32 for DSP, and exactly 1 for status. So nothing reaches the model, and the valid codes are scattered across four near-identical checks. I could fill each handler with its own switch, but then the length checks and the rules for when a value is held back would be spread across four places again. Instead, I route every handler into a single rules module, reportrules.h, through reports::apply(*this, header, payload). Each code's meaning, length and hold-back rule is then stated once.

That module must still reject non-report access and unknown sub-types, which the old guards did. It also needs to check the payload length before reading. The model changes along with it: touchValue becomes 32-bit, and SystemState gains an announced bitset. Some (2,2,x) reports have to be announced on their first arrival even when the value equals the default. Tests should cover ignored wrong-access and out-of-range codes, rejected short payloads, a full 32-bit touch value, and a first (2,2,x) report that is announced even at its default value.